A page shown through the web wrapper is meant to stay within fixed bounds: http and https pages, about:blank and the wrapper's own pages, with local files only when the owner allows local pages. Today some routes get around those bounds. A shown text consisting of a single "GO_HREF#url" line is loaded as if the program had asked for it, so it can lead anywhere. Script calls to window.open are not held back either. The page should be held to the same bounds however it asks, and the bounds should be enforced where the navigation rules can be tested on their own.

At present the wrapper's mayOpen does the bounds check itself. It accepts http, https and about:blank. It accepts file URLs when localPagesAllowed_ is set, or when the path is in ownPages_, a list the wrapper fills from large-text pages and from the NavigateTo of each result that names a local file. filter skips that check for owner navigations, and for a page's link outside the bounds it returns early. Otherwise it passes the refusal to the rules only as a Cancelled flag. The "GO_HREF#" case in show calls Load directly, so it counts as the owner. Nothing switches off JavascriptCanOpenWindows, and a new window would never pass through this filter.

I want TWebWrapperRules to own the bounds. It gets LocalPagesAllowed, PageMayOpen and AddOwnPage, plus a FromOwner field on TNavigation. BeforeNavigate then computes inBounds from FromOwner, from the pending own navigation, or from PageMayOpen. A link outside the bounds is cancelled before anything is fetched for the producer. A form outside the bounds still reaches the owner as Submitted but is not posted, because the inner post now also requires inBounds. The wrapper's mayOpen becomes a validity check plus PageMayOpen. ownPages_ and localPagesAllowed_ leave the wrapper, and the urltext and algorithm includes go with them. I could keep the check in filter, but then GO_HREF and the rules' own decisions would need separate guards, and the rules could not be tested without a browser. show must resolve the GO_HREF target the way the browser would, against the base URL through LoadUrl, before checking it. I also disable JavascriptCanOpenWindows when the browser is set.

Tests should pin down PageMayOpen. It should accept http, https, about:blank and registered own pages. It should reject data:, javascript: and qrc:, and reject file URLs unless LocalPagesAllowed is set. BeforeNavigate should cancel an out-of-bounds link without calling the producer. An out-of-bounds POST should still be Submitted with no inner post. FromOwner should bypass the bounds, and a GO_HREF aimed at a local file should make SetContents return false. I still need to check that produced pages kept in pages_ count as in bounds, and that ReleasePages clears ownPages_.